When the server refuses a write, the local item can end up holding content that differs from the server's copy. If that copy cannot be fetched right away, nothing records that the item is out of step. The pull bookmark may already be past the server's copy, so the next pull never brings it back and the difference lasts. The store needs to remember such items across restarts and report them, so that the next pull fetches them by id and replay does not treat the queue as complete while they differ.

Right now the store has two ways to bring item rows in line with the server. `settleItemOps` writes an optional row, rewrites queued ops in place and drops removed ones, all in one transaction. `upsertPulledItems` writes fetched rows only when the row is still as seen and no op waits. Neither one records whether the row matches the server's copy. A refused put whose server copy could not be fetched leaves a row that differs, and the pull's delta listing may never list that item again. I want a persisted set of item ids still to fetch, kept in its own table behind a schema bump, plus a way to read it back.

`settleItemOps` takes a `ServerCopy` value that defaults to unknown, so existing callers keep their behaviour. When a row is given, the same transaction adds the id to `items_to_fetch` for toFetch, removes it for inStep, and leaves the set alone for unknown. Putting this in the existing write transaction, not in a separate call, means the row and its flag can never disagree after a crash. `upsertPulledItems` clears the id for every row it actually writes, because a fetched body is by definition in step. A row skipped because it changed or has queued ops stays in the set. `itemsToFetch` is a plain read with no order promised.

Several other places need changes. The schema version goes to 6 and needs a migration that creates the table. The pull needs to fetch these ids by id, skipping ones with changes queued here, and a not-found answer means the item is gone. Replay has to stay incomplete while the set holds ids that are not among its reported conflicts. keepTheirs resolution goes through `settleItemOps` with inStep. Tests should cover these cases: toFetch then inStep round-trips; unknown leaves the set untouched; a guarded, skipped pulled row stays listed; a written one leaves.